Numeric option values like "0.5" fail to parse, or parse wrongly, when the process runs under a locale that uses a comma as the decimal separator. Values should parse the same whatever the locale. Callers also want to tokenize a line without the tokens being echoed to standard output.

Today default_reader builds an istringstream and reads a T from it. That stream takes the global locale, so if the program has set a global std::locale, "0.5" may stop at the dot and the trailing-garbage check throws cmdline_error("bad value"). I plan to imbue std::locale::classic() on that one stream, which needs <locale>. That is narrower than asking users to reset the global locale, and it leaves their own output alone. A test should set a comma-decimal locale if one is installed, parse a double option from "0.5", and check that the value is 0.5.

Separately, parse_line does three jobs: splitting, printing every token in quotes, and parsing. I'll pull out split_line, which clears and fills the vector and returns false with the error recorded for a trailing backslash or an open quote. I'll also pull out a static echo_tokens. parse_line then calls the three steps, so its behaviour stays the same. Tests should cover split_line's two failure cases and check that it clears a vector that already holds tokens.